The full-disk tests have grown heavy and overlap. The workbook save test cuts the disk twice and also pins the exact German wording of the error. It should check only what matters here: the save fails, the old file stays, and no stray files are left.

Right now the workbook test loops `runde` from 1 to 2. Each round opens a `test::Dateigrenze` of 2000 bytes, calls `blatt.save(datei)`, fails with QFAIL if no error comes, and checks that the `vb::Error` text contains "Die Tabelle konnte nicht geschrieben werden". Only after both rounds does it check that `datei` still holds "die bisherige Tabelle" and that the folder lists only "Liste.xlsx". Those two final checks are what this test is for. The second round adds little, and the message check ties the test to wording that belongs to the writer layer. That wording is probably pinned nearer the writer; I'll confirm where.

I'll keep one scoped `Dateigrenze(2000)` block and assert with `QVERIFY_THROWS_EXCEPTION(vb::Error, blatt.save(datei))`, leaving the content and folder checks as they are. One attempt still shows whether a failed save leaves a temporary file behind, because the folder listing runs afterwards. The other full-disk tests are mostly removed or lose their full-disk part, so each test keeps one concern.